Choosing a customer from the open quote-customer list, by keyboard or mouse, has to behave like a real pick: the unit price is filled in and every row is priced. Choosing the "添加新客户..." entry has to open the customer dialog and leave the customer already typed for the quote untouched. Today the tests only fake the choice by firing the activation signal, so the real list path is never checked.

In `pickingACustomerPricesAllRows` and `addCustomerItemOpensTheDialog` the tests emit `textActivated` by hand with the wanted text. That skips the popup entirely. It never shows what text the box is left holding after a pick, and a broken popup path would go unnoticed. This matters most for the add-customer entry. Picking it from the list can make the box show "添加新客户..." in place of the customer the user typed, and the signal shortcut cannot catch that. So I drive the box the way a user does. I call `showPopup()`, then send key clicks to `view()`. In the first test the list has "A-Photo", "B" and the add item, and the current index is -1. The list opens on its first item, so one Down and then Return lands on "B".

After the pick I check that the box's customer text is "B", and that the price box and every row show "12". In the second test I type "王先生" first. The add item is the only entry, so Return alone picks it. After that the dialog must have stored "新客户" at "25.00" and made it the first item. The customer text must still read "王先生". The undo test probably also wants a case where a customer is picked from the list, with a seeded CustomInfo.dat.